While the office parameters window is open, the console should read that window's measurements on every answered poll tick and then hand the tick on to the running service operation as it does today. Today the poll cycle only drives the service operation, so the office window gets no live readings.

Right now the Furnace constructor gives m_operation straight to PollCycle. So on each answered tick the poll can only pass the tick to ServiceOperation. Nothing asks for the extra reads that the office parameters window needs. I could put that "is the office form open" knowledge into ServiceOperation. I'd rather not, because that would mix the followed operation with a UI window's state. Instead I'll add a ServiceHandOver that implements PollTickHandOver. It holds the link and the operation. Its raiseTickReads raises the measurement reads only while setOfficeFormOpen(true) is set. Its handOverTick forwards to m_operation.handOverTick(). PollCycle then takes m_handOver in place of m_operation.

m_handOver has to be declared after m_operation and before m_poll. That way it is built before the poll cycle that holds a reference to it. The test fixture needs the same object built and passed the same way. Tests should check two things. With the form closed, a tick raises no extra reads and still reaches the operation. With the form open, the office measurement reads are raised on each answered tick. Whatever opens and closes the office window also still needs to be wired to setOfficeFormOpen; I should look at where that window is shown.